When a player's name is spliced into a chat or system line, characters in the name can change how the line is read. A "<" can open a colour tag, and a "/" can start an emote code with the text that follows. I want any name to appear exactly as typed, as ordinary text, whatever comes after it in the line.

The chat markup parser, ParseChatMarkup, treats "<" as the start of a tag such as "<c=255>". FindEmoteCode treats a "/" followed by ":NN" as an emote. A name is probably concatenated into lines like ":01 已托管>", so its characters and the following text are parsed together. "a/:01b" becomes an emote, and "end/" plus ":01" forms one. I plan a ChatPlainText helper that swaps "<" for the full-width "＜" and swaps "/" for "／" only where it could begin a code: before ":" or at the very end. A plain "a/b" keeps its ASCII slash. The full-width forms look close to the originals and survive Gbk::Encode. A real escape syntax would need the parser to change, and it probably has none.

The test should pin the exact output for a Chinese name, a tag, an inner emote, a harmless slash, a trailing slash and the empty string. For each case it should also append ":01 已托管>". The result must parse as a single segment with empty tagText. FindEmoteCode on the name plus ":01" must return -1. Every call site that splices a name into markup still needs a look.